When a message names a file on disk, its path sometimes shows mixed separators. An example is "/home/u/.local/share/plendo\PlendoV5\Plendo.dad", where a disk folder is joined with the stored, backslash-separated parts of a name. Such paths should appear in messages with forward slashes only. Stored names, item keys and other text that merely contain backslashes must stay exactly as given.

InsertMessageArgs substitutes %1, %2 and so on into a message. An argument's own text stays literal: a "%1" inside an argument is not expanded again. It does not look at what the argument is, so a path built from a disk folder plus stored "PlendoV5\Plendo.dad" parts reaches the user with both separators. I'd rather fix this where arguments are inserted than at every call site that builds such a path. I probably need to check how many callers pass joined paths before deciding whether a caller-side fix could be the better place.

The risky part is telling a disk path from other text. "Pictures\x.jpg" is a stored name, "MOVIE\GrindFront" is an item key, and "a \ b" is ordinary text. None of these may change. A reasonable rule is to normalise only arguments that begin with "/", which makes them absolute paths. A path already written with forward slashes must come through unchanged. The test should check each of these cases through a surrounding message like "File %1.", so that the text around the argument is also shown to be untouched.